The simulation tests currently split their shared helpers across two namespaces. `sim_test` holds things like `Rows`, `blank`, `paste` and `cell_at`, while `test_env` holds `GameTest`, `set_cave`, `cave_rows` and the recorded `sounds`. Every test file therefore needs both a using-directive and a long run of `test_env::` prefixes, and each one wraps its tests in an anonymous namespace. The blast tests should read like the other sim test files after the same cleanup. They should take their helpers from one support header under `tests/support` and one namespace, without qualification noise. Their behaviour must stay exactly the same.

The blast tests include the old support header and open an anonymous namespace. Inside it they pull in `sim_test` with a using-directive and alias `Blasts` to `test_env::GameTest`. After that, each call to `set_cave` and `cave_rows` is written with its full `test_env::` prefix, while `blank`, `paste`, `blast_cell`, `blast_3x3`, `cell_at` and `game` are used bare. Having two namespaces for one fixture layer is the whole reason for the mixed style.

The support code is moving to a single header under `tests/support` that exposes everything through `test_env`. The gravity, creature and step test files are converting in step with this one. So this file needs the new include and `using namespace test_env;`, with `Blasts` aliased to the plain `GameTest`. Every `test_env::` qualifier can then be dropped, including the ones on `cave_rows()`, the one `set_cave(blank())` call and the `set_cave` of the open cave.

I also remove the anonymous namespace here, as the sibling files do. The using-directive and alias now sit at file scope, so they must not clash with anything the header declares. That probably holds, since the sibling files make the identical move, but it still needs a look. The `Blasts` alias only exists in this translation unit. `TEST_F` generates its own class names from it, so linkage does not change in any way that matters. I leave the aliasing alone and do not switch the fixture to `SimTest`, which the step and creature files use. Blast tests need no random-draw control, and keeping `GameTest` preserves the current setup.

Name lookup is the edge case to check. Unqualified `set_cave` and `cave_rows` now resolve through the using-directive. Any same-named function in the sim headers, such as `sim/blasts.h`, would make the calls ambiguous, and the compiler will show that straight away. Nothing in the test bodies changes. The expected rows, the `blast_hit_player` checks, the `column_cursor` value of 24 and the six-pass decay loop all stay as they are. Those assertions are what confirm the refactor is behaviour-neutral.

No new test is needed, because the existing three already pin everything down. They cover the 3x3 clipping at the grid edges, walls surviving, only the player cell raising the flag, and each stage ageing once in the interior, with '0' never ageing. Once all converted files build against the new header with their assertions unedited, the old header can be retired.